When a menu, toolbar or shortcut command fails with an exception, the error escapes into Qt's event loop. The user gets no sensible message, and the program may even stop. This happens for file open and save, config load and save, link transfers, tool checks, view tools and the grid editing commands on the pattern, table and schedule pages. Every user-triggered command should report its failure through the normal message prompt, and the application should keep running. A link transfer that fails this way should also clear its progress from the status bar.

In the main window constructor, ConnectActions wires entries of the action registry straight to a member slot or lambda with QObject::connect on QAction::triggered. The link actions, tool actions, view tools and the three editor pages do the same. Nothing stands between the triggered signal and the handler. If a handler such as OpenActionExecute, SaveAsActionExecute or a transfer throws, the exception unwinds through Qt's signal dispatch. Qt does not support that, so there is no clean place where the user is told what went wrong.

I could add a try/catch inside each handler, but there are dozens of them across several classes, and every new action would need to remember it. The registry already owns every QAction, so I am giving it the Prompter at construction and a Connect method. Connect hooks the triggered signal to a lambda that runs the command through RunGuarded. In the main window this means constructing ActionRegistry with prompter_. I still need to check that prompter_ is initialised before actions_ is created, because the registry keeps a reference to it. That Prompter also has to outlive every connection the registry makes. The existing member-function slots become small lambdas. Exit now calls close() instead of connecting QWidget::close directly. The save_untitled_ shortcut can stay as it is: it triggers the SaveAs action, and that trigger goes through the guarded connection.

LinkActions::Run needs its own treatment. Its commands change the progress display, and a failure partway through would leave the progress showing. So Run calls RunGuarded itself and calls ProgressFinish when the helper reports failure, which it does by returning false. The outer guard from Connect then sees no exception, so nothing is reported twice. The RunningScope still ends, and the title and action updates after it still happen.

Tests should cover these points. An action whose command throws produces a single message through the Prompter, the exception does not leave the triggered handler, and later actions still run normally. For the link side, a transfer that throws should end with the progress finished and the running flag reset. The pages' RunCommand paths should behave the same way when one of their commands throws.